When the unattended --align run reaches a step whose instrument is missing, the whole plan stops because no technician is at the bench. The other steps never run. On a production line, that one step should fail and name the missing instrument, and the rest of the plan should go on.

At present AlignRun::FollowPlan handles a guided line from outside the plan. When WaitsForEnter is true, it prints the guidance and calls Stop with kNobodyToGuide. Every line after that one is lost. AlignPlan already knows, in BeginLine through Guided, which line lacks a meter, and RolesOf gives the roles it needs. I want the plan to fail that one line itself. So AlignPlan gets an unattended switch that AlignRun::StartPlan sets. In BeginLine, a guided line under that switch calls FailLine with a reason that names the missing instruments, joined as "the X and the Y", and the plan moves on. Stopping from the runner cannot do this, because it only sees the wait after the line has begun.

One edge case matters. FailLine restores the snapshot, and this failure comes before SnapshotItems has run, so it could put back an earlier line's values. BeginLine should therefore clear snapshot_ first. After this, kNobodyToGuide and the WaitsForEnter branch have no use and can go, and the header comment should be updated. Tests should check that txf fails with the counter named while bpf still passes and the report ends Failed, and that a refused line leaves an earlier sweep standing.